When a countdown template is opened, its parts are unpacked into the working folder. Files left there by an earlier countdown stay put, from this run or from another program. A part that the new template does not pack, such as a picture or sound without contents, can then be filled by a stale file of the same name from a different countdown. Quitting also leaves unpacked files behind in the shared Temp folder. Only the open countdown's parts should be in the working folder. It should be cleared whenever this program holds it, and what a run unpacked should be gone when the run ends. A folder that another running program may be using must never be touched.

Right now, WorkingFolderClaim either takes the exclusive lock on the shared Temp folder or creates a private Temp- folder with its own .owner.lock. On Release, a private folder is removed whole. The shared folder is left as it is, along with everything unpacked into it. Nothing in this file clears the folder between one countdown and the next, so a file of the same name from an earlier countdown can stand in for a missing part. The fix is a way to empty the folder, plus a call to it from Release while the lock is still held.

Emptying only makes sense when this process holds the folder. Without a claim, WorkingFolder() may point at a shared Temp that another program has locked. So I'll count live claims in a process-wide giClaims, incremented on both success paths of the constructor and decremented in Release. The public EmptyWorkingFolder returns false and does nothing when the count is zero. A private helper does the actual work. It first calls ForgetOwnCopies, because the notes would otherwise refer to deleted files. It removes only non-directory entries (checked with symlink_status, so a link to a folder is removed as a link and never followed) and leaves subfolders alone. It skips the private folder's .owner.lock. If that file were deleted while locked, the next program opening that name would create a new file, lock it, and believe nobody worked there. In Release, emptying has to happen before the lock fd is closed. For a private folder the remove_all that follows still runs. Errors are collected in error_codes and ignored, since a file that cannot be removed should not abort the work.

Elsewhere, the template splitter should call EmptyWorkingFolder before unpacking. A test should pin down several cases. Without a claim, nothing is touched. Inside a nested private claim, the private folder is emptied but its lock stays and the shared folder is untouched. The shared holder empties files but keeps subfolders. Ending the last claim clears the run's files, the shared folder still exists, and emptying afterwards returns false.